The top-up test's over-limit balance case is weak. Its amount, 999999999999990, is itself beyond the 90万亿 limit, so it does not isolate the balance check. It also pins the exact balance digits "1050000000000124.2", which depend on floating-point formatting. The case should use an amount that is storable but whose balance plus bonus is not, and should still confirm the refusal.

In TopUpPointsAndSchemeBonus, each case sets r.amount and r.pay and compares bookTopUp's refusal with an exact string. The third case tops up 999999999999990 and expects the message 卡内余额“1050000000000124.2”不是有效的数值（绝对值须小于90万亿）. That amount is well above the limit itself, so the case does not show that the balance check catches an amount that passes on its own. The quoted figure is whatever the double prints as after adding the bonus. That is noise, not behaviour I want to pin.

I'll switch to 8.9e13, which is under the limit while the balance with its bonus crosses it. For this case I'll check only that the refusal starts with 卡内余额“ and ends with （绝对值须小于90万亿）, and print the refusal on failure. A case is marked as a prefix check when its expected text ends with “. Other cases keep the exact EXPECT_EQ. The balance must still read 134.75 afterwards, so a refusal leaves the card untouched.